The test helper that reads an exported workbook back only tells us a cell's text, font weight, fill and border. It cannot tell us whether a cell was stored as a number or as a string, or which number format it carries. Because of this, the export tests cannot check that prices, counts and dates land in the workbook as real numbers and dates with sensible formats, and that texts such as "0123" or "=1+2" stay texts. The reader should expose, for each cell, whether it is numeric and what its number format code is, so these properties can be asserted.

Today the reader opens styles.xml and collects bold fonts, fill colours and which borders are thin on all four sides. For each cellXfs xf it keeps only the font, fill and border ids. When it reads the sheet, it resolves a cell's style index through that xf list to set bold, fill and thinBorder. From each v element it stores only the text, looking the value up in the shared strings when the type is "s". It never looks at the xf's numFmtId, and it ignores the numFmts section entirely. So the information a test would need to tell "12.5 as a number with 0.00" from "12.5 as a string" is thrown away.

I'll add a numFmt id to the Xf struct, read from the numFmtId attribute, and keep a QHash from format id to format code. The hash has to start with the built-in ids a writer can refer to without declaring them, since those never appear in styles.xml: General, 0, 0.00, #,##0, #,##0.00, m/d/yyyy, m/d/yyyy h:mm and @. Any numFmt element found in the file then adds to or overrides those entries by id. I'd rather resolve to the format code than expose the raw id. Tests can then say "0.00" directly, and the check holds whether the writer uses a built-in id or declares its own custom one. A cell with no style attribute gets the format for id 0, General, matching the "General by default" promise in the header comment.

Number-ness comes from the cell type: a missing t attribute or t="n" means a number. Shared strings, inline strings and other types stay false. Dates are numbers too, and the format is what distinguishes them, so a test should look at both fields.

On the edges, a numFmtId the reader does not know yields an empty string from the hash. That is probably the right signal in a test. I also need to be careful that the numFmt branch matches by element name regardless of section, because numFmts comes before cellXfs. Tests should pin down that a numeric price reads back as a number with a decimal format, that a date column has a date format, and that "0123" and "=1+2" come back as non-numeric text.